In the TGA import dialog, pressing Tab moves focus in an order that does not follow the window's layout, so keyboard users jump around unpredictably. Focus should go left to right and top to bottom, from the folder controls through the file list, colour buttons, name, filter, then OK and Cancel.

Right now the constructor builds its layouts and sets no explicit tab order, so Qt falls back to widget creation order. That order follows how the panels were built, not how the window reads. I want a chain through the directory label "lbDir", the drive combo "cbDrive", FileListBox, the background, shadow and preview-background swatch buttons, eFName, FilterComboBox1, btnOK and btnCancel. The directory widgets live inside pLeft and probably have no member pointers, so I look them up with findChild by object name.

Rather than writing nine separate setTabOrder calls, I put the widgets in an array and link each one to the next. I do this after all the layouts are assembled and before the initial preview and directory setup. One edge case is that findChild returns null if a name is wrong, and setTabOrder would then misbehave, so the names need checking against how pLeft names its children. A test could tab from lbDir and confirm that focus reaches each widget in turn, ending at btnCancel.